The sweep that cleans up copies saved in the earlier, inode-named form deletes a copy whenever it cannot prove the copy belongs to a live file. On a file system that records no birth times, and when the file and the copy were born within one tick of the clock, the copy is removed even though it may hold the only good contents of a song. Such a copy should be restored only when it is known to match its file and removed only when it is known to match nothing. Any case that cannot be decided should leave the copy in place.

Today `SweepLegacyCopy` opens the copy, scans the folder for a name with the copy's inode number, and then does everything inside one condition. A name must have been found, `BirthTime` must succeed for that name (looked up by path) and for the copy, and the song must be born strictly before the copy. Only then does it open the song, check that it is a regular file with that inode and more than one link, take the save and content locks, and write the copy back. If any part of that condition fails, `result` stays 0 and the copy is unlinked. That lumps three different outcomes together: no matching file, a match that is a newer file which reused the number, and a match whose age cannot be compared.

The third outcome is the cause of the data loss. When `BirthTime` fails because the file system keeps no birth time, or when the two timestamps are equal so `Before` is false both ways, the code treats the copy as stale and removes it. The birth times are also read by name before the song is opened and checked. So the file whose age is compared need not be the file that is then verified and written.

I mean to reorder the logic rather than add another clause to the big condition. First I open the song by name, if a name was found, and confirm with `fstat` that it is the song: a regular file, the right inode, `st_nlink > 1`. Only for a confirmed match do I read both birth times, and I read them through the open descriptors with `AT_EMPTY_PATH` so the age belongs to the file I will write. If either time is missing, I keep the copy. If the song is born before the copy, I restore it exactly as before. If the song is born strictly after the copy, it is another file that took the number, and the copy goes. If the two times are equal, I keep the copy. A `keep` flag then makes the function return before `unlinkat`.

Edge cases need care. If opening the song fails with `ENOENT`, the name vanished between the scan and the open, so nothing matches and the copy should be removed. The old code returned that `ENOENT` as an error, and I no longer will. Any other open failure is still returned, and `errno` must be read straight after `openat`, which the short-circuit guarantees. A failed `fstat` or an inode mismatch still counts as "not the song" and removes the copy, as before. The song descriptor has to be closed on every path, so the close moves out of the matched branch. Callers probably only check for zero or an error, but it is worth a look whether any of them assumes a zero return means the copy is gone.

A test should pin down four cases. A matching file born earlier gets the copy's contents and the copy disappears. A file with the number but born later leaves its contents alone and the copy is removed. A copy with no matching name is removed. Equal birth times, or a failing birth-time lookup, leave both the file and the copy untouched and return 0. EBUSY under a held save lock must still come back and keep the copy.